On a terminal, log lines that are wider than the window are cut wherever the terminal's edge falls, often in the middle of a word. The log should break between words at the terminal's edge, as the pages already do, so that long messages stay readable.

The log reaches the console view in pieces through AppendLogText. For example, "Updating a/name.txt... " arrives first and "OK\r\n" follows later, so one line is often built from several calls. Breaking each piece on its own fails: the piece doesn't know where the line already stands, and a piece can end in a space or in the middle of a word. So I have to keep the current column across calls, reset it at each line end, and hold back a word that is still incomplete until I know whether it fits. If it doesn't fit, I break before it, and the space already written stays at the end of the line. Where possible I probably want to reuse the logic the pages use to measure text.

There are several edge cases. A word that fills the line exactly, like "The update completed" at 20 columns, must not be pushed to the next line. A word wider than the whole line moves to a fresh line, and the terminal breaks it; my column count then has to follow the terminal's wrap so the rest of the line still breaks at the edge. The test uses 20 columns and covers the split across calls, the exact fit, and the overlong word followed by more words. It checks the rendered screen.